Text typed into the comment pane can be lost or attached to the wrong move. This happens when the user runs a command such as moving to another position, or opens a recent file. Typed text should always stay with the node it was typed on. After any command, the pane should show the current node's comment.

Today RunCommand looks up the handler and bails out together when it is missing or when CommandEnabled says no. Otherwise it runs the handler and updates command states. Nothing saves what the user typed in the comment pane, and nothing refreshes the pane afterwards. A handler that moves the current node, such as Cmd::PreviousPosition calling SelectMove, leaves the pane's text behind. That text may then be stored against the new node or dropped. The recent-files action has the same gap before ConfirmLoadNew and Load.

I split the early return. A missing handler still returns at once. Before the enabled check, I call StorePendingComment, so even a disabled command flushes the typed text to its node. After the handler runs, ShowComment shows the current node's comment. The recent-file lambda stores first too, because it does not go through RunCommand. I also register the preview handlers next to the others. A test should type a comment, step to the previous position, and check that the comment sits on the original node and that the pane shows the new node's text.